In export_gerber, the drill-path checks are crammed into one-line if/else-if/else statements, and the memory-estimate expression runs past the usual line width. This makes the function harder to read and review. The code should be reformatted to the project's line-length and brace-free layout conventions, with behaviour left exactly as it is.

Today, when the Gerber fault check passes and a drill file is wanted, export_gerber picks one of three outcomes on single lines. A missing drill_path or gerber_path gives bad_placement, the same file for both gives same_file, and otherwise the status comes from format_drill. Below that, the needed-memory sum of gerber_size_bound(count) and count times sizeof(disk_arc) sits on one long line. None of this is wrong. It is only dense, and it probably breaks the width the rest of the project keeps to.

I am moving each branch body onto its own indented line and wrapping the needed assignment after the equals sign. I am not adding braces or reordering the conditions. The order matters: the null checks must run before same_file is called. The cast to uint64_t before the multiply must stay as it is. Since nothing changes in behaviour, the existing tests should pass unchanged. Any test that exists for null paths, same-file paths and the no_memory estimate still applies.